On the drive form's main search page, pressing Tab moves the focus in an order that does not follow the page layout. Only the first few fields, from the filename box through the drive list and into the contents options, are in a fixed order. After that, focus skips around the options, the paths, the file-kind fields and the buttons. Keyboard users should be able to Tab from top to bottom, left column before right, ending at the dialog buttons.

Right now the only tab ordering is at the end of CreateMainPage: eFilenameContain, then drives, then FContents->eRegEx, then cbCaseSensitive. The other widgets keep whatever focus chain Qt builds from creation and parenting. That chain probably follows the order the panels and buttons are built in, not the visual reading order. Adding more pairwise setTabOrder calls in CreateMainPage would be fragile, because that order needs every panel to exist. That includes FOptions, FFileKinds and the bottom buttons, which CreatePanels may build after the main page. So I'll move the ordering into its own SetMainTabOrder, called right after CreatePanels in the constructor. It will hold one list in reading order and chain consecutive pairs with setTabOrder. That way the whole sequence is in one place and easy to rearrange. I'll use FLocations->lvDrives directly rather than the local drives variable. The header needs the new private declaration.

Some entries are disabled or hidden at times, such as the text options when the regex box is empty, or labels that take no tab focus. Qt skips those when tabbing, so listing them costs nothing. A combo box's line edit takes the focus on its behalf. A test should show the form, make the text options usable, then walk nextInFocusChain collecting visible, enabled, tab-focusable widgets of this window. It should assert that a representative subsequence appears in increasing order: filename, drives, regex, case, hash, paths, path filter, include/exclude extensions, Reset, Cancel. For combo boxes it should accept the inner lineEdit as a match.